The music worker only learns that a track has finished at its next timed poll, so consecutive MIDI tracks leave a gap between them. The headless audio backend, which tests use, should report a track's end straight away when the test ends it, just as the real player now does. That way tests can exercise prompt track changes.

Right now HeadlessAudio::EndMidiTrack takes the shared lock and clears midiPlaying. Nothing else happens after that, so whoever is waiting on the player only finds out when it next calls QueryMode. The MIDI player interface is getting a SetEndNotice hook, which does nothing by default. The music worker now registers a callback that signals a poll. So the headless player has to override SetEndNotice: it stores the callback under the shared lock in a new midiEndNotice field, and EndMidiTrack has to call it.

I copy the callback while holding the lock and call it only after the lock is released. The notice ends up in the worker's Signal, which probably takes the worker's own lock and could lead back into the player. Calling it under shared->lock risks deadlock or lock-order trouble. An empty function is skipped. A test should check three things: ending a track wakes the worker straight away, the next track starts without waiting for the timed poll, and ending a track with no notice set still works.